The new compressor frame and the archive writers built on it need to finish an archive and to read and set split options, such as part type, part size and split list, through the shared base class. Right now the base offers none of this. Components with no split support should still give sensible defaults: no split, and no list.

The base component already opens split volumes through OpenNextSplitVolume and also owns ScanExtensions. What it lacks is any shared surface for finishing an archive or for the split settings, so the common writing pass (TCustomCClass and TCompBase) cannot reach those settings without knowing the concrete writer. I am adding virtual hooks to the base, each with a harmless default. FinishArchive does nothing. GetCustomSizeType returns false. GetPartType returns ptNoSplit. GetPartSize returns 65536. GetSplitList returns an empty list. GetPartSizeText returns an empty string. Every setter is a no-op. A splitter or writer overrides only the hooks it actually supports. I prefer this to a separate split interface because the frame can then call the same methods on every component and never has to cast. I am also adding ClearScanList, so the scan extensions can be reset between passes.

One edge case: a setter on a non-splitting component is silently dropped, so reading the value back still gives the default. A test should check the base defaults: ptNoSplit, 65536, an empty list, false and empty text. It should also check that setters on the base leave those values unchanged, and that ClearScanList empties ScanExtensions. The concrete splitters probably still need their overrides checked against these signatures.